Working with a very large Maildir folder makes the store's memory grow with the folder's size. Listing a folder, opening its contents table, looking up a message that is not in new/, and running the spam check over the folder all end up holding a record for every message it contains, and the lookup cache keeps them afterwards. A folder with a huge number of messages should be readable, searchable and checkable while memory stays bounded by a fixed amount, not by the folder size. Rows, lookups and the spam moves must behave as they do now.

Today `Scan` reads new/ and cur/ and builds a `FolderIndex` with a full `MessageLocation` for every file, so a cur/ copy overwrites a stale one from new/. `ListMessages` turns that index into a sorted vector and then stores the whole index in `index_[folderPath]`. When `Locate` misses, it scans the folder again and replaces the cached index. The cache holds every message of every folder that has been touched, and each lookup miss costs a full map of the folder. `Locate` also calls `files_.Exists` while it holds `mutex_`.

The cause is that listing and looking up both build the full index, and the cache keeps it. I want to read the folder through `VisitMaildirFiles`, which hands me the subdirectory, the file name and the unique part as views. Then I only parse and keep the entries I need. `ListMessagesAfter(folder, after, limit)` keeps a map of the `limit` smallest unique parts that sort after `after`. It drops the largest once the map overflows, and it skips any name above the current maximum once the map is full. Each page costs one pass over the folder, and memory stays bounded by the page size. `ListMessages` still returns everything for callers that want that, built from pages of `kIndexGeneration`. `FindOnDisk` finds one message in a single pass without building an index. `LocateMany` finds a batch of not-yet-indexed messages in one pass, but only when at least two are wanted, because `Locate` handles a single one as quickly.

For the cache, a real LRU would need bookkeeping on every hit. I'd rather use two generations. `RememberLocked` counts new inserts in `indexed_`. When the count reaches `kIndexGeneration`, `index_` becomes `olderIndex_` and a fresh `index_` starts. `IndexedLocked` consults both, so a recently remembered location survives one rotation. `Forget` erases from both and decrements `indexed_` only for the current generation. `Locate` now copies the cached hit out under the lock and checks `Exists` after releasing it. On a miss it remembers the location if it found one, and forgets the stale entry if it did not.

The cur/-over-new/ rule has to hold on every path. The visitor reads new/ before cur/. So when a unique part is already present, only a cur/ entry replaces it. This applies to the listing map, to `FindOnDisk` and to `LocateMany`. Names that `ParseMessageFileName` rejects are skipped as before. In `ListMessagesAfter`, the comparison against the current maximum is strict, so a cur/ duplicate of the largest entry still gets through to the replacement branch.

Other code has to move with this. The contents table should stop holding a full message vector and a `withProps` set. Instead it should page with a cursor through `ListMessagesAfter`, and build the snapshot only when one is needed, counting the rows already given so a seek lands in the same place. The spam check should move spam every thousand it notes, through a shared `MoveNoted`, instead of holding every id until the end of the folder, and its header comment needs to say so. `kIndexGeneration`, `indexed_`, `olderIndex_` and the new methods need declarations in the header, and `VisitMaildirFiles` has to be present in the listing code. Any remaining callers of `Scan` or `FolderIndex` still need a look.

Tests should cover the following. Paging with `after` returns each message exactly once and in order, across page boundaries. A message in both new/ and cur/ is reported from cur/ in listing, `Locate` and `LocateMany`. A stale cached location is re-found after a rename, and is forgotten when the file is gone. Entries survive one generation rotation but do not grow without bound. `LocateMany` fills the cache for several uniques.